The tray notifier assumes that every notification it asks for was actually shown. When the shell refuses a balloon, the user never hears about the error, and a later "Working again" may appear for an error they never saw. The cooldown also runs as though something had been shown. A notification that is held back until the cooldown ends also reports the reason from when it was queued, not the engine's current one. Refused notifications should be retried with backoff for as long as they are still true. A recovery should only be told for an error the shell accepted. A held notification should report the latest reason when it is finally shown.

Today the notifier marks a notification as told as soon as it returns the action. It sets `userKnowsError_` and `lastShown_` at that point and never hears back. A held notification is built from the snapshot passed into `onShown`. If the engine's error text changes while the glyph stays at Error, the balloon shown at the cooldown's end carries a stale reason. The `KnownAnswers` table can only drive glyph changes and timer ticks, so neither of these gaps can be expressed in a scenario yet.

On the notifier side, the platform will report each result through `onResult(shown, now)`. Before a notification is asked for, I keep the previous `userKnowsError_` and `lastShown_` in an `Unconfirmed` record. A refusal restores them and arms a retry timer that starts at `kFirstAddRetry` and doubles up to `kLastAddRetry`. Restoring the old state is cleaner than special-casing the refused notification: the cooldown is then measured from the last notification the shell actually took, and a recovery cannot follow an error nobody saw. `onSnapshot` lets the host refresh the snapshot while the glyph stays, so a held notification renders from current data. The host still needs to call both of these. The balloon failure path and the snapshot path in the tray host need a look.

The tests add two step kinds. `Refused` calls `onResult(false, now)`. `LatestB` sets `lastError` to "B" and feeds the snapshot. The scenarios should pin down several behaviours. A refused error retries at +1 s and then +3 s, which shows the doubling. Going back to Armed while the error is still unconfirmed cancels the retry and tells no recovery. A fresh error right afterwards is told at once, because the refused one started no cooldown. The recovery after that is timed from the error that was taken. A refusal followed by Armed before the retry fires leaves nothing to tell, even much later. A refused recovery under the ten-second options is retried.

The last scenario holds an error behind the cooldown, changes the reason to "B" in the meantime, and expects "Error: B" when the timer fires. That case is what confirms held notifications read the latest snapshot.